The data table's "全选" check box in the header corner does nothing when a screen reader toggles or presses it. The box flips, but the select-all logic never runs, so the rows stay unselected. Assistive-technology users need that action to select or clear all rows the way a click does.

The corner box in DataTable is a plain QCheckBox, and the table acts on its clicked() signal. Qt's own accessible toggle action only changes the check state and never emits clicked(). So a screen reader's toggle leaves the box checked while no rows get selected. The kit already solves this for push buttons: ActivationButton calls installAccessibleActivation, and a factory maps it to ActivationButtonAccessible, whose actions click the button. I'll add a check box sibling in the header next to ActivationButton so that both toggle and press end in a real click.

Reusing ActivationButtonAccessible for the check box would report the wrong role and lose the check state. The check box's interface therefore needs to override role() to CheckBox and fill in checked and checkStateMixed from checkState(). The partial state matters here, because select-all is tri-state when only some rows are chosen. The factory must also recognise the new class name, and DataTable must construct this box in place of a QCheckBox. A test should trigger the accessible toggle and press actions and check that clicked() fires once and that mixed and checked are reported correctly.